The header comment of the block-processing code claims that every value matches the sample-by-sample description exactly, with only the libm calls swapped for the FastMath.h approximations. That is not true: the passes also differ in small ways from plain arithmetic. The pass comments also cite section labels such as "(B)", "(D)" and "(J.1-J.5)", which mean nothing to a reader who does not have that description. The comments should say plainly how far the block version may depart from the scalar chain, what checks it, and what is exact. They should describe each pass in plain words.

The comment at the top of the file says the recursive parts run as scalar loops in sample order and the shaping maths runs in dependency-free loops the compiler can vectorise. Both statements are fine. It then says "every value is computed as the sample-by-sample description has it; only the libm calls inside the passes are replaced." As I understand the passes, that overstates it. Pass 2 multiplies by the reciprocals of the knees where the description divides. Pass 5 runs the four K-weighting cascades side by side as lanes, and one sum in the loudness filters is added in a different order. Each of these moves results by a few ulps at most. Someone who trusts the comment and expects bit-exact agreement with a scalar reference will be misled, so the sentence has to list these departures next to the FastMath.h approximations.

I also want the comment to say what keeps these departures honest. The tests should hold the whole chain to a plain libm model within a tolerance, not to bit equality. I still need to open the tests and confirm they do this and that the tolerance really fits "a few ulps" before the comment claims it. The load is the one value worth calling exact. It decides where cut-out bursts land and sets the droop, so any small error there could move a burst by a sample. That is why loadOf is filled by exactLoad, in its own loop before pass 2 so the libm calls overlap, and the comment should say so and point to exactLoad.

The second issue is the labels. Pass 1 names "level (B), envelope (C), crackle generator and dead zone (G), peak follower (H)". Later comments cite "(D)", "(F)", "(I)", "(E)", "(J.1-J.5)", "(J.6)", "(J.7)", "(J.8-J.10)", "(J.11, K, L)" and "(J.12)". These point into a description that the code does not carry, so to most readers they are noise. I could define the letters somewhere in the file instead. But the plain names already say what each stage is, and a second index would only drift out of date. So I drop the labels and keep the words. Pass 4 and pass 5 then fit on fewer lines, and the lane layout of the cascades (reference 0, 1, processed 0, 1) stays as it is.

None of this changes any code, so there are no edge cases in behaviour. The one real risk is the new prose itself being wrong. I need to check that pass 2 really uses reciprocal products, and that the reordered sum sits only in the loudness filters and nowhere else. I also need to check that no other pass has an approximation I am leaving out, because a comment that lists departures must list all of them.

No new test is needed. The existing comparison against the libm model should keep its tolerance tight enough that "within a few ulps" stays true, and burst placement should match the model exactly, since the load is exact.